Each benchmark source keeps its own copy of the same helpers: one-time engine start-up, peak resident memory, the load average, resetting the peak, and launching enfuse while polling its memory. The copies have already drifted. The alignment benchmark reads the load average differently, and its align_image_stack reference reports no peak memory of the tool, so it cannot be compared with enfuse's. I want one shared set of these helpers that every benchmark uses. Any external reference tool should then be started, timed and measured for peak memory the same way, with its output thrown away.

The shared benchmark header currently holds the picture size, the generated and real test pictures, and the thread-count scope. Everything else is repeated in each benchmark file. The fusion, alignment and add-series benchmarks each open with the same static-bool block that calls RZ_UI_Init with the ideal thread count. The add-series benchmark has its own getrusage-based PeakRssMB. The fusion benchmark has VmHWMMB and a getloadavg-based LoadAverage. The alignment benchmark has a generic StatusMB, a ResetPeak that writes to clear_refs, and a LoadAverage that parses /proc/loadavg. That last one returns 0 when it cannot read the file, while the fusion one returns -1, so the same counter means different things in two benchmarks.

The enfuse benchmark launches enfuse inline through QProcess. It polls VmHWM of the child every 50 ms while waitForFinished times out, because VmHWM only grows, so the last reading before the exit is the peak. The alignment benchmark's align_image_stack reference probably starts its tool another way and reports no peak for it. That is the gap I want to close: both reference tools should be measured identically.

I'll move everything into the shared namespace as inline functions: InitEngineOnce, PeakRssMB, VmHWMMB with an optional pid, ResetPeak and LoadAverage. For LoadAverage I keep the getloadavg form with -1 on failure, since a load of 0 is a real reading and should not double as "unknown". I'm not carrying over the generic StatusMB. Every caller only wants VmHWM, and a single-purpose function is harder to misuse.

For the tools I'll add a small ToolRun result (ok, exitCode, ms, peakMB) and a RunTool function. It uses the same polling loop as the enfuse code. I considered keeping each benchmark's own launch code and only sharing the memory reader, but then the timing and failure rules would keep drifting. The output handling changes: enfuse currently uses MergedChannels, so its output piles up in QProcess's buffer unread. Sending both channels to the null device discards it without holding it in memory. Starting without a shell keeps file names with spaces as single arguments.

The edge cases are in how a run is judged. If the process never starts, waitForStarted fails, finished stays false and exitCode stays -1. If it crashes, the exit status is not NormalExit, so exitCode also stays -1. A normal exit stores the code, and ok means that code is 0. A tool that ends within the first 50 ms wait leaves peakMB at 0, because the loop takes its first reading only after a wait times out, so a zero peak means "not sampled" rather than "no memory". The wall time covers the start-up too, which matches what enfuse was timed with before. InitEngineOnce uses a plain static flag, which is fine as long as benchmarks register and run on one thread.

The other files then drop their copies and the includes those copies needed (fstream, QProcess, sys/resource.h, sys/wait.h). They call the shared functions by namespace, and the enfuse loop shrinks to RunTool plus a check of run.ok. The alignment reference still needs a look so that it is switched to RunTool and reports its peak. A check should pin down that RunTool reports ok with exit code 0 for a trivially succeeding program, a non-zero code and not ok for a failing one, and -1 for a missing program. It should also confirm that a tool running well past 50 ms gets a non-zero peak.